The runner plays the keyboard steps (Type, Key, Down, Up, Hold) through its own switch. Other runners that send keys would have to copy that mapping and could drift from it. The mapping of those steps onto typing a character, pressing and releasing a stroke should live in one shared place, so every runner plays them alike.

Today RunStep handles each keyboard kind itself. Type calls TypeChar for every char32_t in step.text. Key calls HoldDown with zero repeats, then Release. Down calls HoldDown with step.repeats. Up calls Release. Hold calls HoldDown with step.repeats, then Release. None of this depends on how a runner actually sends input, only on its three primitives. So I'll move it into the header beside Parse and RepeatsFor, as a template that takes the step and the three callables. A template rather than std::function or a virtual interface lets a runner pass plain functions or lambdas with no overhead and no base class.

Any other kind falls through the default and does nothing, so the caller still owns clicks and the rest. RunStep keeps its case labels for the five kinds and calls the helper once, which leaves the where string and the later cases unchanged. A test should record the calls made by fake callables and check each kind: Key gives a hold with 0 then a release, Hold passes repeats before releasing, Up only releases, Type sends each character in order, and a non-keyboard kind makes no calls at all.